The options menu icon in the copy options group can't be reached or used from the keyboard. Its menu also always opens at the mouse pointer, even when nothing was clicked. Tab order there doesn't follow the layout. Keyboard and screen-reader users need to tab to the icon, press it, and get a menu placed beside it.

Right now the CopyOptionsGroup constructor wires m_optionsIcon's clicked signal to actions.popUpMenu(QCursor::pos()). A key press, or a press from a screen reader, would pop the menu wherever the mouse happens to be, possibly far from the icon. Tab order is whatever buildLayout's creation order gives, and that doesn't follow the drawing. ClickableImage is gaining keyboard focus, a press path and menuPosition(), which returns the cursor position for pointer presses and the icon's bottom-left corner otherwise. So the lambda should capture this and ask m_optionsIcon->menuPosition() instead. PaneWidget is moving the same way.

For the tab order I'll call orderTabs after buildLayout, so the icon already exists. The order goes column by column: m_chkRelative, m_cmbPattern, m_chkRecall, then m_optionsIcon and m_cmdPreserveOptions on the right. orderTabs probably lives in a shared helper; I still need to check that it's reachable here. A test should tab through the window and check this sequence, and should press the options icon by key and check the menu opens at the icon's bottom-left corner.